Game installs break when a version id, asset index id or the game folder contains non-ASCII characters. Text in the version JSON and the manifest is UTF-8, but turning it into file paths, and turning paths back into text for status lines, error messages and the installed-versions list, goes through the platform's narrow encoding. On Windows that is not UTF-8, so names come out garbled, point at the wrong folder, or the conversion fails. Paths and names should round-trip exactly as UTF-8 on every platform, across the version, runtime and loader installers.

Right now this file mixes std::string and fs::path freely. natives_dir appends std::string(id) to the game folder. The asset index path is built from index->id + ".json". installed_versions reads each folder name with filename().string() and then appends id + ".json" to find the JSON. The "cannot read" messages in fetch_manifest and ensure_version_json use path.string(). Each of these converts through the native narrow encoding. On POSIX that is just bytes and happens to agree with UTF-8. On Windows, fs::path is wide, and the narrow side is the active code page. A UTF-8 id becomes the wrong folder name, and a folder name that the code page cannot represent makes string() fail or lose characters.

The fix I want is one pair of helpers in a common header. path_from_text takes UTF-8 text and returns an fs::path. path_text takes a path and returns UTF-8 text. Every boundary between JSON text and the filesystem goes through them. I could call u8path or u8string at each site, but u8path is deprecated in C++20, and u8string returns std::u8string there, which would need casts everywhere. One helper keeps that detail in a single place. The ids still pass check_plain_name first, so the helpers only change the encoding, not which names are accepted.

Every place that builds paths from text needs the same treatment. In the runtime installer, that covers component and platform folders, link targets (including the resolved-link check and the symlink fallback copy), and the .lzma.part and .raw.part names. Those names can simply be appended to the path with +=, so the text never leaves the path. In the loader installer, that covers the work folder name, the status lines, and the variables handed to processors such as MINECRAFT_JAR and ROOT. In the version code, that covers version_json_path, client_jar_path and logging_config_path. I should also grep for any other .string() or implicit string-to-path conversion under gameinstall.

A test should create a version folder whose id holds non-ASCII characters, such as accented letters and a CJK character. It should check that installed_versions reports that exact UTF-8 id together with the right JSON path, and that natives_dir and version_json_path point into that folder. A "cannot read" error should carry the path as readable UTF-8. How path_text treats a Windows name that is not valid UTF-16 still needs a look, so the test should probably cover that case where the platform allows it.